Two places work out which bar holds a given tick, and each does it with its own copy of the same search. PressPlan::barHolding and the roll-source builder should share one bar lookup on the piece's timing. Then the rule lives in one place, including the rule that bar 0 counts only when the score has one, and the two callers cannot drift apart.

Right now PressPlan::barHolding and the barOf lambda in MakeRollSource each run std::upper_bound over PieceTime::bars. Both start the search at FirstBar, clamped to the bar count, and compare the tick against bar.tick. They differ only in the tick they search for and what they do with the result. barHolding adds kSameTick to the tick and returns nullptr when no bar begins at or before it. barOf clamps the index up to firstBar. I'll add barAt(tick) on PieceTime. It returns the index of the last bar beginning at or before the tick, or -1 when the search finds nothing past the starting bar.

Returning an index, not a pointer, keeps both callers easy. barHolding maps -1 to nullptr and keeps its kSameTick nudge at the call site. barOf wraps the result in std::max(firstBar, …). Since -1 is below any valid firstBar, it keeps its old clamp. The std::min guard stays inside barAt, so a FirstBar past the end, or an empty bars vector, makes the search range empty and gives -1. A test should pin down several cases. A tick before the first bar should give -1. A tick exactly on a bar start should give that bar. A tick past the last bar should give the final index. When the score has no bar 0, a tick inside it should still give -1.